When the lists window opens with a large music library, the app freezes for a while after the folder scans finish. This happens while the master list is being sorted. The window should stay responsive across that sort, so the UI repaints and the window can be closed during it.

Event_Open runs the iTunes, VORN and music-folder scans on the master list. Per the existing comment, those scans let the event loop run now and then, and after each one the QPointer self is checked so the method bails out if the window was destroyed. Then it sets sort direction and column on the master Listbox and calls Sort() with no event-loop turn before or after. For a big list, the pending repaints and input from the end of the scans, plus the sort itself, arrive as one long stall.

I'll create a BackgroundTurns object before the scans. I'll call Turn() once before the sort, recheck self right after, because the window may close during that turn, then call Turn() again after Sort(). I won't break Sort itself into pieces, since Listbox ordering should stay atomic. What BackgroundTurns::Turn does exactly, and whether the scan functions should share it, still needs a look. A test should close the window during the pre-sort turn and confirm nothing touches the destroyed listbox.